When the encoder falls behind, the feed's writer thread takes everything waiting in the queue in one go. Sound held that way is no longer subject to the queue's bound. The writer should take only about a second at a time, so waiting sound stays where the bound applies.

Right now the writer loop in `EncoderFeed::Impl::write` swaps the whole `queue_` into `batch` and zeroes `queueFrames_`. However much is queued becomes one batch, and it is held while the encoder is written to, outside the queue's bound. With a stuck encoder, that bound no longer limits what waits. I'd rather move chunks off the front one at a time, decrementing `queueFrames_` per chunk, until about `rate` frames (roughly a second) are taken. The rest stays queued, where oldest-first dropping still applies. I give up the swap's speed even for the common case of short queues. I should check that `batch` is probably empty at the top of each pass, since I now push into it.

There is one edge case. I stop once `taken` reaches `rate` or the queue empties, so a batch can overshoot by one chunk, and a single oversized chunk is still taken whole. The stuck-encoder test needs updating. Up to a second can now sit in the batch being written, on top of the queued second and the pipe's worth. So its lower bound on `droppedFrames()` drops to 1.5 seconds, while the upper bound and the never-blocking `push` check stay as they are.